When the desktop session ends (logout or shutdown), the Qt platform ignores the session manager. The thread's windows never get a chance to ask to save work or to close cleanly. They should receive the same QueryEndSession and EndSession notices that other platforms deliver through platform::ui.

The Session in platform::qt today owns the App, the translator holding the Czech texts, and the QtView. It sets up the locale, the view, its plain box, the file dialog and window raising, and tears them down in the destructor. Nothing listens to the desktop's session manager. So when the manager sends its commit-data request or quits at the end of the session, the thread's windows learn nothing. Unsaved work can be lost and the shutdown is not orderly.

I plan to add a separate DesktopSession class. Session forward-declares it and owns it through a unique_ptr next to view_. The bridging logic stays out of Session itself, and it ties the new piece to the same construction-to-destruction lifetime. The member goes last, after view_. Members are destroyed in reverse order, so desktop_ goes first, before the view and app it probably relies on.

The header comment also has to say that the bridge only applies where a session manager exists. On desktops without one, DesktopSession should do nothing.

The source file has to construct desktop_ and include the new header, and the new class needs its own implementation. Each of these still needs writing.

A test should check three things. The commit-data request reaches the windows as QueryEndSession. The quit reaches them as EndSession. Without a session manager, nothing is sent.